When a transfer fails because the connection drops after the server has already sent its status, the converter fails the item but tells the host nothing about the uncertainty. The item may or may not have landed. The host should get a notice, "132: <subject>", for exactly that case. Every other failure shape should produce no notice.

The BrokenAnswerTest fixture records item errors and folder errors. It resets both in its setup, and the test walks every road against every broken-answer shape. Each time it checks that one item error is reported and that nothing is stored on the server. Nothing records whether the host was warned about an in-doubt transfer. For kCloseAfterStatus the request has already gone out, so the host cannot know whether the server acted on it. That is the one case that warrants a notice. For the other shapes the failure is unambiguous, so a notice there would be noise.

I'll add a notices_ collection to the fixture, clear it alongside the other error lists, and wire it to the host's notice callback. That wiring probably lives in the fixture's setup or in ConvertTest and still needs a look. The converter itself has to emit the 132 notice with the subject on that path. The test should pin down an exact match: one "132: " + subject entry for kCloseAfterStatus and an empty list for every other shape. An empty list also catches stray or duplicate notices.